Several small test node programs (the meta node, the meta service node, the cluster peer and the secured server) each carry their own copy of the same scaffolding. That scaffolding serialises output lines, relays log messages to stdout as "LOG …" lines, stops on SIGTERM, supplies a fixed node address list and reads newline-separated commands from stdin. The copies can drift apart and make every new node program longer than it needs to be. These programs should share one implementation. Their observable behaviour must not change: the same output lines, the same commands and the same shutdown on SIGTERM or end of input.

Today this meta node program defines its own gOutLock, Say, StdoutSink and gTerm. It also keeps a global gAddresses set and a GivenAddresses callback that it hands to ClusterService::SetNodeAddressSource. At startup it installs a sigaction for SIGTERM that sets gTerm, and installs the stdout sink through YLog::InstallSink. After printing READY it runs a loop. The loop polls stdin with a 100 ms timeout, reads up to 256 bytes and stops when the read returns zero or less. It collects the bytes in a pending buffer, cuts complete lines at '\n' and dispatches state, hosts, expired and zkstate. The meta service node has almost the same block, and the cluster peer and secured server have the Say and StdoutSink part. Nothing differs between the copies except the command handling.

I plan to move the common parts into a shared header, cluster/node_program.h, under ryx::test::node. Begin will install the SIGTERM handler and the LOG sink. SayLogLines will install only the sink, for the programs that never handled SIGTERM. UseAddresses will take a set of addresses and register the address source. ServeCommands will run the stdin loop and call a callback once per complete line. Each program then keeps only what is its own, which here is the four-command dispatch. I prefer a callback over having the helper return lines one at a time. The callback keeps the poll, the partial-line buffering and the gTerm check in one place, and it still lets the meta node capture its local `expired` flag by reference.

UseAddresses needs care. SetNodeAddressSource takes a plain function pointer, so the helper cannot capture the caller's set. It has to copy the addresses into storage it owns for the whole life of the process. Otherwise main's local set, which goes out of scope after the if-block, would dangle. The "-" argument must still mean that no source is registered at all, so the call stays inside that branch.

Ordering matters too. Begin must run before Configuration::GetInstance, as the sink install does now, so that configuration logging still comes out as LOG lines. In the meta service node the sink used to be installed after getenv, and moving it earlier is harmless. The shared loop must keep exactly the current stopping rules. SIGTERM ends it within one poll interval, end of input or a read error ends it, and a command split across two reads is still buffered until its newline arrives. Say must keep taking one mutex, so that log lines coming from other threads never interleave with replies. Once this is done, the poll.h, signal.h, mutex, sstream and spdlog includes and the ylog.h include drop out of this file, and I still need to check that nothing else in it relied on them.

The other node programs change the same way. The meta service node uses Begin, UseAddresses with its single address, and ServeCommands with its shutdown-or-Run dispatch. The cluster peer and the secured server only need SayLogLines and Say. The new header needs a home in the build so that all of these targets can include it, which I still need to look at.

The existing tests that drive these processes are the real check. They must still see READY, the replies to state, hosts, expired and zkstate, and the prefixed LOG lines. The meta node test helper gains a group fixture whose StopAll sends SIGCONT and then SIGTERM and expects exit status 0. That pins down that the shared signal handling still ends the loop cleanly.